Lists written by earlier versions store quotes inside a quoted field as they are, not doubled. The current reader assumes doubled quotes, so such lines come back wrong. A name like x" followed by its address can run into the address. The writer also now doubles quotes, so other readers that never undouble quotes see different text from before. Old files should read as they always did, and quotes should be written as they are wherever that still reads back. The tests should describe this, including the one field shape that can no longer be carried.

Today, a quoted field runs to the first single quote, and two quotes in a row stand for one. Whatever follows the closing quote, up to the next separator, is dropped. That is why `"a" "b",c` currently reads as a and c. It is also why a legacy line like `"x"","http://u/"` goes wrong: the doubled-quote reading swallows the comma and the start of the address. The writer doubles every inner quote, so a favourite titled The "best" page is now stored differently from how the format always stored it.

My plan is to read a quoted field in two ways and pick between them. The legacy reading ends the field at the first quote on the line that is followed by a comma, a line end or the end of the text, with every quote before it kept as it is. The doubled reading applies only when it closes at that same quote, or when the line has no such quote at all. That second case keeps the unclosed-quote cases working, and also `"a"junk\r\n`, where the text after the quote is still dropped. I prefer this to a file-wide switch or a format marker because old files carry no marker, and one line can only be judged by itself.

On the writing side, quoteField should first try the field wrapped in plain quotes. It keeps that form if the reader gives the field back unchanged, and doubles the quotes only otherwise. So `say "hi" now`, `"x`, `x"`, `"q"` and a lone `"` are all written undoubled. A field with a quote directly before a comma, such as `","`, can no longer be carried, because the legacy reading always ends the field there. The QuoteThenComma round-trip case has to go, and the header should say this limitation plainly. The favourites save-format expectations probably need the same update elsewhere.

The reader tests should pin down the new behaviour. The old dropped-quote case becomes one where `"a" "b",c` reads as `a" "b` and c. The legacy lines need their own cases: a quote ending a name, a quote inside a name followed by an address ending in a quote, a quoted word, and a leading quote. The existing unclosed-quote and junk-after-quote cases should keep passing. A separate test should check that quoteField leaves quotes undoubled for the fields that read back.